Callers of the sorted list have no checked, public way to put a different item at an existing position while keeping that entry's key. Replacing by index should be available to them, and an out-of-range index should be rejected rather than used unchecked.

The keyed add path finds the slot with LowerBound. If an entry with the same key is already there, it calls Replace(index, item) to swap the item in place. That Replace sits among the helpers next to InsertAt and is probably not public. It does no bounds check: it reads entries_[index] straight away, returns early if the stored item is already this one, and otherwise goes on to OnDelete. That is fine for the internal caller, whose index always points at a live entry. It is not fine for outside callers, who can pass any number.

Rather than add a check inside the helper, which the keyed add path would then pay for on every call that finds the key already present, I rename the helper to ReplaceAt and leave it unchecked. The keyed add path switches to it. A new public Replace calls CheckIndex and then ReplaceAt. This fits the public/unchecked split the class probably already uses for Delete and InsertAt, though I still need to look at that. Any other internal callers of the old name also need a look.

Tests should show that replacing at a valid index keeps the key and the position. Replacing with the item already stored should do nothing. An index out of range should be refused in whatever way CheckIndex reports it. Adding with a key that already exists should still replace the entry and return its index.